The listening-play benchmark only times the reading rules, and only on three line forms: plain Japanese, bracketed choices, and the words the rules replace. The reading has recently grown new paths that these forms never reach. Those paths cover answer marks (○ × △), words ending in 形 or 後, and English or numbers inside Japanese (Tom vs. Ken, Yes, I do., No.1, 第1文型).

The Japanese voice's reading, which runs after the rules, is not timed at all. Long lines should be benchmarked on all of these forms, with and without the voice's reading. Then a pass that grows faster than the line's length would show up before it reaches users.

Today BM_ListeningRulesLongLine keeps a static array of three forms: plain Japanese, 答えは(C)です。, and 彼の友達が来る。駅へ行った。. The first benchmark argument picks a form, and the second gives the length the form is repeated up to. The loop copies the line, runs prepareSentenceJapanese on it and keeps the result. It is registered for forms 0 to 2 at 16000 and 64000 characters, one iteration each.

The forms no longer cover what the rules and the voice do. The rules now check the kanji after a term when replacing it, so 一文 is replaced but 一文字 is left alone. They also know vs. as an abbreviation, and they treat a run of Latin letters followed by a comma and a blank as English. The voice side now judges words by their morae to decide whether a reading is Chinese. It also lets "vs." close without a pause between two English words.

Every one of these looks at neighbouring characters or searches forward through the text. A careless loop there could turn quadratic on a long line, and none of the three current forms would catch it. So I add forms for answer marks, for 形 and 後 after a word (釣鐘形, 過去形, 晴れ後くもり), and for mixed English and numbers (Tom vs. Kenの試合, Yes, I do., No.1, 第1文型).

Nothing times the voice path today. I don't want to copy the loop into a second benchmark. Instead I move the forms to a namespace-level array, listeningForms, and put the body in a helper, listeningLongLine, that takes a `voice` flag. When the flag is set, the helper also calls voiceParts on the prepared speech with the "ja" voice, after prepareSentenceJapanese. BM_ListeningRulesLongLine and a new BM_ListeningVoiceLongLine each just call the helper. The helper still reports items processed as the line's length, so the two benchmarks read the same way.

The rules benchmark runs all six forms. The voice benchmark runs forms 0, 3, 4 and 5. Forms 1 and 2 mainly exercise the rules' choice and replacement work, though the voice probably adds nothing new for them. I raise both lengths to 64000 and 256000 characters and keep a single iteration. At four times the length, the ratio between the two timings makes anything worse than linear stand out, and the longer line makes the difference easier to see than at the old sizes.

Two details need care. The line is built by appending whole forms until it reaches the given length, so it may run past the target by part of one form. SetItemsProcessed uses the real length, so the rates stay correct. The voiceParts result goes into DoNotOptimize so the work is not optimised away. The benchmark file probably needs voiceParts declared where it is compiled, and I still need to check that the include is there. What these runs should show is a time per character that stays about flat between 64000 and 256000 characters for every form, for the rules alone and for the rules followed by the voice.